The whole-report statistics leave out ticked marks that the report root cannot reach, such as orphans, parent rings, items under files, or marks naming no item, and they do so without saying anything. Those marks still appear in the marks table and in the export, so the figures quietly disagree with them. The report's status line should say how many ticked records were left out and that the table and export include them.

In the panel's ShowOutcome, the status label is cleared whenever an outcome is done, and the figures are then written into their labels. The counting walks only what the root reaches. Any ticked row the root cannot reach therefore vanishes from the figures with no sign, and a user comparing against the export sees different numbers. The counting side now gives a tickedOutOfReach figure for the whole report only, and it stays zero inside a folder. In the panel I use that figure instead of clearing the label: when it is above zero, the status shows a message with the count formatted through the same Count helper as the other figures. Otherwise the label is empty, as it is now.

I keep this in the status label, not in a new widget. The label already sits in each section, and the message only ever applies to the report section. The text should name the count followed by a period, so a test can find "недоступных от корня отчета" and ": 2." for two orphan files. It should also check that the folder section's status stays empty.